Every window in the app, the settings dialog included, tracks its own DPI. Each one reads it after creation, sizes its client area, and answers WM_DPICHANGED with a handler of its own. These copies have drifted. The settings dialog also resizes its client area inside its layout routine, so sizing and control placement are mixed together. I want the dialog to rely on the same shared DPI handling as the other forms. It should size correctly at creation and when moved between monitors, and it should re-lay its controls only once they exist. Behaviour at any DPI should stay as it is.

Right now TForm3::Create calls GetDpiForWindow after CreateHandle, stores the result in dpi_, and sets the client size to kClientWidth by kClientHeight scaled to that DPI. The controls are not made there; they wait for the first showing. LayOut sets the scaled client size again on every call, then returns early if controlsMade_ is false. Otherwise it builds the normal, bold and list fonts at dpi_ and places every control. On WM_DPICHANGED, the form's own OnDpiChanged stores the new DPI and moves the window to the suggested rectangle's top-left with SWP_NOSIZE. It then calls LayOut, which is the only place the window gets its new size.

TForm1, TForm2 and TForm4 each carry nearly the same code: a dpi_ member, a scaled client-size call, an OnDpiChanged that keeps only the suggested position, and a WM_DPICHANGED case. The forms handle DPI the same way, so the code belongs in one shared place. I am putting it in a single base call, FollowDpi, which takes the 96-DPI client width and height. It reads the window's DPI, sizes the client area, and on each later DPI change sizes it again and calls back into the form's LayOut. The form then asks for the DPI through Dpi() and scales boxes through Scaled(). TForm3 drops dpi_, OnDpiChanged and its WM_DPICHANGED case. That message now falls through to ModalForm::HandleMessage, which must route it correctly. I still need to check that path once all four forms depend on it.

I could keep the per-form handler and just tidy it, but that leaves four copies that can drift apart again. Sizing also belongs outside LayOut. The window needs the right size even when controlsMade_ is false, and in the current code that works only because the resize happens before the early return. Moving client sizing into the shared code lets LayOut focus on fonts and control placement, and lets the early return stay simple. In Create, the FollowDpi call replaces the old pair and sits after the comment explaining that controls wait for the first showing.

Inside LayOut the changes are mechanical. The three MakeFont/MakeListFont calls take Dpi(). The place lambda uses Scaled(box) when scaled is true. The label origin is built with Scaled(), while the label's width and height still come from TextSize in the new font and are passed unscaled. FitList gets Dpi(). The order stays the same: new fonts are applied before the old members are replaced, and the window is invalidated at the end. The lambda keeps its own SetWindowPos instead of using the shared Place helper, because labels need the unscaled path.

Edge cases to watch. A DPI change before the dialog is first shown must resize the window but not touch controls that do not exist yet. The first showing must lay the controls out at the current DPI, not the DPI from creation, which EnsureControls should already do by calling LayOut. The suggested position from WM_DPICHANGED should still be honoured. Size must still come from the scaled 96-DPI client dimensions and not from the suggested rectangle, unless the shared code deliberately changes that for every form.

A test should pin down four things. The client size equals the scaled kClientWidth and kClientHeight at 96 and at a higher DPI. A DPI change while hidden leaves no controls created but resizes the window. After showing, the fonts and control boxes match the current DPI. A later DPI change re-lays the controls and moves the window to the suggested position.